When a saved slot is restored and its sounds ask for more buffer memory than the mixer allows, the log gets one "too much sound memory" line for every sound that was refused. A restore should report the limit once, so the log stays readable.

Right now openSound in the script tags calls takeRefusedBuffers before opening a sound, which clears the mixer's refused count. It calls it again afterwards to see whether the buffer limit caused the failure, and if so it logs kTooMuchSoundMemory once for that sound. A replayed slot goes through the same tags, so a slot holding many whole-sound effects logs one line per refused sound. The slot-bounds test expects saved - fit such lines. I want the restore to log a single line. That is hard to do while reading the count also resets it, because a replay-wide check in CSaveData::replaySounds would lose refusals that the individual tags have already cleared.

So I'll turn the take-and-clear into a read-only countRefusedBuffers. Callers then compare a snapshot taken before the work with the count taken after. That is why the method becomes const. Since two places need the message now, I'll move it into CAudioMixer as kTooMuchSoundMemory. openSound gets a replaying flag and stays silent about memory refusals during a replay. replaySounds snapshots the count, replays the BGM and the effects, and logs once if the count changed. The sound-player test should check that the count stays at 1 and is not cleared. The slot test should expect exactly one line.